Printing reports to the program's own PDF printer depends on the print service today. When a report has the PDF printer stored with its own port, choosing it still asks the print service for its printers. If the service is silent or not running, a batch of receipts to PDF files waits or fails, even though no queue is needed. The PDF printer, stored with its own port, should be chosen without asking the print service. A service queue that only shares the PDF printer's name should still be chosen as that queue, by its own port.

Right now `Report::selectPrinter` looks only at the printer name. It calls `findPrinter(printerName)`, which probably asks the printer provider for its list. If no printer is found and the provider's last answer is not `ServiceState::Answering`, it throws `err::PrintServiceNotRunning` or the not-answering error. So even the PDF printer, which belongs to the program and needs no queue, goes through the print service. When that service hangs or is down, PDF output waits on it or fails.

I'll put a check at the top of `selectPrinter`. If the stored port, trimmed, equals `pdfPrinter().port`, and the stored name, trimmed, matches the PDF device name ignoring case, I set `printer_` to the PDF printer and return before anything asks the service. I key this on the port and not on the name alone because a service queue can bear the PDF printer's name. That queue has a different port, such as "CUPS:" plus the name, and is a real printer, so it must still go through the service lookup. Matching on name alone, which the name-based lookup might suggest, would send those jobs to a file. Trimming and ignoring case cover stored values with stray spaces or different capitals, such as " print to pdf ".

The driver name passed in is ignored on this path. The doc comment on `selectPrinter` in the header needs a sentence saying the PDF printer, named with its own port, is chosen without asking the print service.

The test should run one receipt report through several cases using a fake provider that counts how often it is asked. With the PDF name and port, the service must be asked zero times whether it is answering, silent or not running. The selected printer must be the PDF one, a file must be written that contains the receipt number, and the service must get no jobs. With the same name but the queue's port, the service is asked once, the printer is not PDF, no file is written and the service gets exactly one job. The provider is reset after each case.